Several host test files each carry their own copy of the same helpers: the code that builds a host record and a remote control (frame header, ID, ticket, tracking number, zero bytes, payload, trailer), the little-endian U32/F32 encoders, the ping-log reader and the buffer-status follower. The copies can drift apart and are tedious to keep in sync. Each helper should be defined once and shared, with no change to test behaviour.

This file defines its own HostRecord, which writes the 64-byte frame header (fields at offsets 0, 2, 4, 8, 30, 32, 36 and 48, with type at 32 and head 7000 at 36), copies in the data and leaves a zero trailer. It also defines U32 and F32, and builds Control as a type-7500 record holding ID, ID, 16 zero bytes and the payload. Another test builds the same remote control inline and then writes a byte-sum trailer. The frame layout therefore lives in at least two places.

I'll make Control delegate to a shared HostControl from HostRecords.h and take U32/F32 from zqtest in ZqTestRecords.h through using-declarations. Control keeps its name and default payload, so callers stay as they are. The shared builder has to produce exactly the old bytes, including the zero trailer, because the other test overwrites that trailer with its checksum. The local HostRecord goes away. If this file still uses it for types other than 7500, those calls need a shared equivalent, and I still need to check that. Some includes, such as cstring and LittleEndian, may become unused here, though TypeOf probably still reads with le. Ideally a small test confirms that HostControl gives the same bytes as the old inline builder.